When a drawing is quick enough to follow the pointer, every step of a pan, with the middle button or the pan tool, draws the whole view again. On a large drawing that is much more work than a pan needs, because most of the picture is already on screen and only shifts. Each step should instead move the existing picture and draw only the part that comes into view. The result has to match a full redraw at the same position exactly, with no seams, gaps or stray pixels along the edges of the new strips, including for wide polylines and filled hatches.

Today the control only reuses pixels during a drag when the drawing is slow. OnMouseMove sets m_dragPreview and starts the settle timer when m_lastDrawSeconds exceeds kLiveDrawSeconds. OnPaint shifts the backdrop only when the sole difference from m_drawn is the view's centre. That shift is a placeholder that the full drawing replaces once the pointer rests. On a fast drawing neither condition holds, so each motion event ends in a full m_pDevice->update and the whole view is drawn again. The device now has update_reusing, and views record whole-pixel moves that moved_from can report. The control needs to use these on every pan step, not only for the slow preview.

I could stretch the existing centre-only shift to fast drawings. But it compares floating centres and moves a bitmap by an approximate amount, which is fine for a picture about to be replaced and wrong for one that stays. A picture that stays must be exact. So the reuse belongs in the device: the transform snaps to the pixel grid and adds the view's whole-pixel offsets, so a move shifts every point by exactly that many pixels. The canvas then scrolls its pixels and draws the uncovered strips under its clip. The control's job is to route a pan through DrawDrawing with reusing set whenever Drawn::MovedTo says only a whole-pixel move happened. It also has to stop treating one slow draw as a reason to preview for the rest of the drag; that is what m_dragSlow tracks.

What this test must pin down is the view-level result. The unit test on the canvas already covers moves done directly on a device. Here I want the full path through mouse events, paint and the backdrop. I build a deterministic drawing with a small linear congruential generator so that every run sees the same picture. It has 1500 three-vertex polylines, every tenth with a constant width so they become fills, plus 30 triangular hatches. After zooming in, the drawing runs past the view's edges, so a pan really does bring new content in.

Pixel equality alone would not prove reuse: a fast full redraw also matches. So after each move I check that the device's last_stats().entities_drawn is under half of what a full view drew. I then call InvalidateDrawing, redraw, and require the count to be above half. This confirms the comparison image really came from a whole draw and not from another reuse. Then I grab both screens and count differing pixels, expecting zero.

For edge cases, the middle drag includes a one-pixel step and a step that reverses direction, because rounding shows up most at small offsets. The pan tool goes through a different handler, so I drive it separately with a left-button down, move and up. If the machine draws the view more slowly than kLiveDrawSeconds, the preview path is correct and this test does not apply, so I skip instead of failing. The structured binding over the hatch edges needs std::array, so I include <array>.

Other parts still need care. Draw has to mark the backdrop as no longer only the device's picture once the notice goes on top, so the next reuse does not scroll the notice along with the drawing. Drawn has to hold the whole view rather than centre and field sizes. Its generation and background checks must make any edit or colour change fall back to a full draw. The drift limit in the device also bounds how far repeated moves can go before it draws whole again.